The token login test sets up its own scratch host root by hand. It exports and unexports HOSTPREFD_ROOT itself, borrows a recording service from the authz test doubles, and checks refusals only by matching the Unauthenticated standard error. That check passes as long as the error kind is right, even if the message id or the English text is wrong. The other API tests are moving to a shared support header, and this test should do the same. It should pin down the exact error a refused token produces: kind, message id, arguments and localized text.

Today TokenLoginTest creates a TestSupport::TempHostRoot, calls setenv on HOSTPREFD_ROOT at the start and unsetenv at the end, and uses ChainTest::RecordingService from the authz directory as the downstream service. For each row it runs the AsyncAuthnFilter wrapped around a TokenHandler. It then sets a bool from r.IsError() combined with Errors::Unauthenticated.Matches. It also counts service->users to see whether the call went through. That bool only tells me the error class matched. A change to the message id or the "Invalid or expired token" text would slip past it. The manual unsetenv at the end is also skipped if an ASSERT_TRUE inside the loop fails, which leaks the environment variable into later tests.

The sibling ticket-login and operation tests are moving to the shared ApiTestSupport.hpp, which provides ApiTest::EnvHostRoot, ApiTest::RecordingProvider and ApiTest::ErrorText. I will use the same pieces here. EnvHostRoot takes over the environment handling, so the explicit setenv and unsetenv go away. I expect it also restores the variable on destruction, but I should check that rather than assume it. Its Path() is still used to write and unlink TokenHandler::kKeyPath. RecordingProvider(true) replaces the authz double, and the call count now comes from its calls member instead of users. Once these are in place, the cstdlib, optional, ChainDoubles, StandardError and TempHostRoot includes are no longer needed.

For the assertion, I compare ErrorText(r) with a whole expected string. An accepted row should give "no error". A refused row should give "com.orvane.lumo.std.errors.unauthenticated com.orvane.tarn.authn.token.invalid [] Invalid or expired token". This covers the error class, the message id, the empty argument list and the English text in one comparison, the same way the ticket test defines kRefused. I chose this over adding more Matches calls because one string shows the full mismatch when it fails.

The rows should still cover a missing key file, a key that is one byte too short (shortKey), forged tokens and expired tokens. Each refused row must give the exact text above and make zero downstream calls. Each accepted row must make exactly one call and set authData with user name alice and the software.write entitlement.